When one of the folders handed to the change journal sits on a different file system from the one it watches, edits inside that folder go unnoticed. The folder is reported as unchanged and the copy goes stale. Such a folder should be reported as needing a whole comparison, with a reason that says why, so its changes still reach the copy.

Once `ChangeJournal::State` records `device` from `st.st_dev`, the fanotify mark only sees that one file system. A root that lives on another device is still kept in `real`. So in `Collect`, `s.real[i]` is non-empty and matches `RealPath(s.roots[i])`, `why` stays empty, and `whole` is false, even though no event from that tree can ever arrive. I could try adding a second mark per device. The simpler fit is to use the existing fallback: right after `device` is set, stat each non-empty entry in `real` and clear it when the stat fails or `st_dev` differs. `Collect` already turns an empty `real[i]` into a whole comparison, so only its reason text needs widening to "the folder was missing, moved or on another file system".

The test needs two roots, the first on the watched file system and the second elsewhere. The placement probably depends on how the fixture sets up `MakeTree` and `dir`, and I need to confirm that. The test should assert that the first root is not whole, printing `why` if it fails. It should assert that the second is whole. Finally, after a write to the second tree, `SyncTreeChanges` from a prior `RecordTree` should make the copy's `TreeDigest` match the source.